When OpenGL is unavailable, the editor's fallback background does not match what the background shader draws. The software path paints each grid dot as a 2 x 2 pixel square. The shader sees pixel centres, so only the first row and column of every ten pixels passes its test, and its dots are one pixel. The dot grid should look the same with and without OpenGL. The comments that describe the grid should also be accurate, and the editor tests should catch a dot that grows again.

Right now paintSoftwareBackground fills a vertical gradient from grey 0.25 at the top to black at y = 300. It then sets grey 0.2 and calls fillRect (x, y, 2, 2) every 10 pixels in both directions. The shader comment says the same thing, "a 2 x 2 pixel dot every 10 pixels". That claim is wrong. pixelPos holds pixel centres, so a coordinate like 1.5 fails the shader's test and only the first row and column of each 10 get the dot colour. The shader's real output is one pixel per cell, and the software fallback has been copying the wrong description.

I match the fallback to the shader, not the other way round. The on-screen look with OpenGL is the reference, so the cheap change is the fillRect size. That means drawing 1 x 1 dots, and fixing both comments to explain the pixel-centre reasoning so nobody "corrects" it back to 2. The loop bounds and colours stay as they are.

The tests already check that the dot pixel is near 51, and the snapshot test checks that it differs from its neighbour at x + 5. I'll add checks that the three other pixels of the old 2 x 2 block match the plain gradient at x + 5 within 1. One neighbour is one column over, one is one row down, and one is diagonal. I compare against x + 5 on the same row because the gradient changes with y. The snapshot test uses (0, 250), and the on-screen frame test uses (20, 250) so that it also covers the OpenGL path. With both, the same assertion holds with and without the shader.